The merchant object falls short of what the screens and reports now ask of it. Values typed into editor controls are stored as they arrive, so a number field can end up holding text and a flag can hold "Y". Common derived facts about a merchant (dealer name, start date, partner and platform IDs, address parts, emerging status) cannot be read by field name. The billing plan's default is fixed when it should follow billing's current choice. Every cached merchant holds its own copy of the column list. Bags cached for a merchant stay stale after a save. Unknown field requests go unreported to developers.

Today each `MerchantCls` fills its own `FieldList` vector with the upper-cased column names in its constructor. With tens of thousands of merchants in the process cache, that is the same list copied once per merchant. The list depends only on `Columns()`, so I make it a member function returning one process-wide static list. `FindChanges` and `Reload` then call `FieldList()` instead of walking a member. The header has to change to match, and any callers elsewhere that read the old member need a look.

`SetCargoProperty` currently passes the incoming value straight to `CargoData` with the property's declared default. The editor hands over a control's text, so `PayType` can be stored as "2" and `IsFunding` as "Y". The default already says what kind the property is, so I convert the incoming value to that kind before storing it. Text becomes a number leniently, and unreadable text becomes 0. For flags, a trimmed text whose first character is one of y, Y, T, t or 1 is true, and anything else is false. Other kinds go through `MERCHVALTEXT` when the target is text. A nil value is treated as empty text first, so it becomes 0, false or "". The same conversion serves a new `SetField`, which takes a column's current value as the target kind. That way one entry point can write either a column or a cargo property by name.

The billing plan default must not be frozen into the property table, because billing decides it and may change it at run time. I keep the table as it is and resolve the default when the property is read or written. For the `BillPlan` tag it comes from a source that billing registers, with a fallback constant when nothing is registered. The other choice would be to re-register the property with a new default, but that makes the default depend on load order. Resolving it on each read avoids that.

The derived properties are read-only and computed from the record. I keep them as a small name-to-getter table that `GetField` and `HasField` consult after the columns and typed cargo properties, and before raw cargo. Some have real logic of their own. `PlatOrgID` trims `PlatID`. If that is empty it returns `IntPartnerID`. Otherwise it returns the part after the first three characters, or nothing when the ID is three characters or fewer. `PartnerID` prefers `IntPartnerID` and falls back to `PlatOrgID`. `IsEmerging` is the setting "Elavon Assume Emerg" compared against `NotDefEmerg` with not-equal. When a name matches nothing, the operator still gets the stop message. I also send an error email that lists every known column, cargo tag and derived name, so the caller's typo can be found.

For `Save`, a successful write should drop every cached bag keyed by the trimmed merchant ID, so derived data is rebuilt. That applies to new merchants too, which still write no audit row. A failed save leaves the bags alone. I also replace the bare boolean for a status change with the old and new status text. The stamping of `DTApproval` keys off it as before. It is kept only when the save succeeds and is reset on entry, so a failed save or a save with no changes reports no transition.

Tests should cover a few cases. Setting a numeric cargo property from "abc" should give 0, and setting a flag from "yes" should give true. The `BillPlan` default should follow a registered source and fall back when none is set. `FieldList()` should return the same object for two merchants. `PlatOrgID` should be checked at its length boundary. `GetField` should reach the derived names. A status edit should be recorded after a save and cleared after a failed one. Cached bags should disappear after a save.